The code doesn't match the project's formatting conventions. In this header, the `desenharPagina` declaration wraps its parameters differently from how the formatter would. Other files have stray alignment, include order or argument packing of the same kind. Bring them into line so the formatting check passes and future diffs show only real edits.

Today `desenharPagina` is declared with `linhas` and `pagina` on the first line and `hoje` and `destino` on the continuation. The formatter's column limit probably puts the break after `linhas` instead, so `pagina`, `hoje` and the defaulted `destino` go on the second line, aligned under the opening parenthesis. Only whitespace changes. The signature, the `destino = {}` default and the comment about page numbers counting from 0 stay exactly as they are, so callers and the ABI are untouched. I won't try a more creative wrapping, such as one parameter per line. The goal is to match whatever the formatter emits so the check stops flagging it.

The same pass touches other files with equally cosmetic fixes. One is the continuation indent in `DestinoDaImpressora::para`. Another is include ordering in a test. Another is the argument lists for `gs` and `pdftoppm`, which move to one per line. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter run, are the check.